When the info command is run on a writer that has no disc in it, it prints the device line and then carries on as if all were well, and it still exits with the success status. It should say plainly that no disc is in the drive, in the same words the windows use. It should also exit with the failure status so scripts can tell the difference.

RunInfo opens the writer, prints DeviceLine, then prints DiscLine when that is non-empty, and the free-size line when ShowsFreeSizeAndErase allows it. It returns kExitDone whenever the writer opens. With no disc or an open tray, nothing tells the user why the disc details are missing, and a script sees success. The refusal texts for NoDisc and TrayOpen are moving into a shared NoDiscText helper, and NoDiscIn lets the operation thread word its no-disc box the same way. I call NoDiscIn on the device right after the device line. If it returns text, I print it and return kExitFailed, skipping the disc and free-size lines, since they mean nothing without a disc.

An empty result means a disc is present, and the output stays as it is now. Tests should cover three cases. With no disc, the command prints the device line and then the no-disc text and exits failed. With the tray open, the text names the open tray. With a disc in, the output and kExitDone stay unchanged.